When another program changes a DBF table after we read it, our writes can still land on the wrong record. Say another program deletes the first row by putting a shorter table in place, and some other reader has already read the new file. If the user then edits the first row shown in our grid, the edit overwrites a record that is now a different row. Such writes should be refused with a message saying that another program changed the file. The file must be left as the other program wrote it, and views should then show the table as it is now.

Today a DbfRow carries only `reading_`, the number of the file reading its bytes came from. The table refuses to write such a row over a record once the file has been read afresh, and `failStale()` handles that refusal. `writeRow(record, row, appending)` returns only a bool. The weakness is that the whole guard depends on the table noticing a new reading. If the file is swapped by rename and some other object reads it first, a stale row can match a reading number that no longer describes the bytes under that record number. Nothing compares the actual bytes.

The approach I'll take is to keep on each row the bytes as read, in a new `asRead_`. `update()` then writes only while the file still holds exactly those bytes, and only under the same field layout, so a `sameLayout()` check goes with it and `failLayout()` handles a mismatch. A new row or a removal has no bytes to compare. For those I'll record in `seen_` the reading in which this table object last found record numbers by walking, counting or looking them up. The object allows the write only if the file still holds that reading. `seen_` has to be mutable because the counting and look-up are const. A new private `checkOnDisk(record, row, appending)` brings these checks together, and `count()` gives a fresh record count.

Any refusal makes every table object on the file read it afresh. The public `reading()` on the table lets a view holding record numbers notice this and reload, which is how the grid ends up showing "Втори"/"Трети" and the new count. `changedOutsideText(path)` gives views one message for the refusal. `writeRow` will return the record written or -1, which fits `append`'s contract.

The bytes check only works if the file's state is stamped from the same descriptor that gets read. So the implementation opens the file itself, fstats it, reads the header, and passes that fd to shapelib through the open hook. Tests should cover a row read before a shrink-and-replace and refused after another reader opens the file, an update refused under a different layout, and a refusal leaving the file byte-for-byte unchanged. The grid should say the file was changed by another program, reload to two rows, and then accept an edit to a row that is still there.